Previewing a sound whose sample rate is far outside what audio outputs handle, such as a 1 Hz or 400 kHz tone, can fail or misbehave: the sink is handed a rate it cannot time. The sound should still play at the output's own rate, through to the end, without crashing.

Today SoundPlayer::play builds a format from the PCM with NativeFormat and falls back to device.preferredFormat() only when isFormatSupported says no. Some backends accept absurd rates in that check, so a 1 Hz or 400 kHz sound goes to Qt's sink unchanged. The preferred format is also trusted blindly, even when its rate is nonsense or zero. I want two guards. First, I treat the source rate as playable only between LowestDeviceRate and twice HighestDeviceRate, and outside that range I go to the preferred format. Second, if the chosen rate is still below LowestDeviceRate or above four times HighestDeviceRate, I force HighestDeviceRate.

The two bounds differ on purpose. Twice the top rate allows 96 kHz sources to pass as they are. Four times allows a real 192 kHz output. ToOutputBytes has to resample to whatever rate ends up in the format, so that path needs a look. The test should play 1 Hz, 10 Hz and 400 kHz tones. It should check that outputFormat's rate stays within the outer bounds and that finished fires.